The status bar's sections (link, recording, link quality) and their tooltips quote outside text: server messages, device diagnoses and file names. Today anything that looks like markup is rendered as markup, so tags vanish, entities are decoded, and images may be loaded. These sections should always show the text exactly as it was typed, both in the section and in its tooltip.

Right now `section` creates each QLabel with the default text format, which is Qt::AutoText. `fill` sets the label text and sets the tooltip to either the given tooltip or the text itself. AutoText means a string such as "<b>x</b>" or an img tag is rendered as rich text. Tooltips have no format setting at all, and Qt treats anything Qt::mightBeRichText accepts as markup. For the labels the fix is easy: setTextFormat(Qt::PlainText) once in `section`. Tooltips need the text changed before it is set. I only escape when mightBeRichText says Qt would read it as markup, and then I convert with convertFromPlainText and WhiteSpacePre so newlines and spacing survive. Text that would not be read as markup stays untouched, so its plain line breaks still behave as they do now. Escaping every tooltip would change how ordinary multi-line tooltips look.

A test should feed hostile strings into every setter, both with an empty tooltip and with an explicit one: tags, an img tag, entities, multi-line paragraphs, ANSI escapes and odd Latin-1 bytes. It should check that what a reader sees, meaning the plain text of the HTML whenever Qt would treat it as markup, equals the input for the label and for the tooltip. Other dialogs that quote outside text, such as the connecting box and the port-directory label, probably need the same plain-text treatment.